When covers are missing, the warning names the first few films as the catalogue stores them. Titles that contain character references therefore show them raw, for example "Film &amp; co" instead of "Film & co". The warning should name each film by its readable characters, so users can recognise it. This applies both to the export's warning and to the gallery's.

Right now CountMissingCovers adds TitleForMessage(films.NomFilm.at(i)) to firstTitles for up to five missing films. NomFilm holds the catalogue's XML text, so any entity or numeric reference reaches the user undecoded. I'll add a small TitleAsRead function that walks the string. At each '&' it asks DecodeCharacterReference from LinkMend for the code point and the reference's length. A zero result means the '&' isn't a reference, so I copy it as is. Otherwise I append the code point through QString::fromUcs4, which also handles characters beyond the BMP, and skip the length. I reuse the existing decoder instead of writing a second entity table, so the two agree. Decoding happens before TitleForMessage, so any shortening it does probably works on the readable form.

TitleAsRead is declared in the header so the gallery CLI can decode result.missing.firstTitles before it builds its warning. Tests should check that named and numeric references decode, that a bare '&' or an unterminated reference passes through unchanged, that titles without references come back identical, and that a non-BMP character survives.